A measured column should keep the tracker's echoes exactly as the tracker found them. Today the column gets its lags back by converting the echo distances in metres to lags again, using the speed of sound and calibration offset. That round trip can drift through rounding, and it ties stored data to settings that files are meant to be free of. A column should hold the echoes as lags beyond the direct sound, in samples of one channel, for both the learned and the ideal search, so that saved files and later re-scaling stay faithful.

Right now metresOf turns each found echo into a distance. It multiplies the lag beyond the direct sound by metresPerLag, adds offsetMetres, drops anything that is not positive, and sorts the rest nearest first. keepMeasurement then hands those metres to columnMeasurement. That function undoes the conversion: it subtracts the calibration offset and multiplies by 2 * samplesPerSec / speedInUse. The column that files keep is therefore two floating-point conversions away from what the search found, and it depends on the speed and offset staying the same between the two steps. The header already reads a column's lags in metres at the speed and calibration "in use now", so the metres should not be the source of them.

My fix is for the tracker to keep the lags next to the distances. metresOf will fill a second array in step with the metres and keep it in the same sorted order, so entry k of both arrays is the same echo. searchAverage stores that array in the run average, and a new accessor returns it. There is a catch: the two searches count lags differently. The learned search in takeIn uses lags of one channel's samples; its metresPerLag is speed / (2 * samplesPerSec). The ideal search in observeIdeal works on interleaved values of every channel, so one of its lags is only 1/channels of a sample. I will add a samplesPerLag field to LatestMeasurement: 1.0 in takeIn, and 1 / max(1, channels) in observeIdeal, where the max guards a zero channel count. The stored lag is the raw lag times that factor, so a column always holds samples of one channel whatever the source.

I could instead make columnMeasurement's inversion more careful. But it would still depend on settings it should not depend on, and it would still need to know which search produced the metres. Carrying the lag straight from the search is simpler and exact.

Some edge cases. An echo whose metres come out non-positive, for example because of a negative calibration offset, is still skipped, so it is missing from both arrays alike, just as it was missing from the column before. Unused slots stay zero. columnMeasurement now stops at the first lag that is not positive or not finite, which matches the zero padding. restartEchoAverage and the start of searchAverage must clear echoLags along with distances so that no stale lags outlive their metres. Beyond this file, MeasurementInFlight needs an echoLags field, and observeEchoes has to fill both fields. keepMeasurement passes the lags to columnMeasurement, while obstructionList stays in metres. I should probably also check any other callers of columnMeasurement.

A test should run both the learned and the ideal path with a known echo. It should check that averagedEchoLags lines up with averagedEchoes entry for entry, and that the lag equals the echo's delay in samples of one channel. With two or more channels it must show the ideal path scaled by 1/channels. A further test should change the speed or offset after measuring and confirm the stored column lags do not move.